The offline renderer's result and job descriptions still speak in raw magic numbers: the key after a render is an int where -1 means none, and the analyser stage is an int 0..3 whose meaning lives only in a comment elsewhere. The renderer also keeps its own copy of how a mode is written to the mode parameters, which can drift from what the editor does. The render header should use the project's shared key and stage vocabulary, and mode selection should match the editor by construction, so tools and tests read results unambiguously.

Right now RenderResult declares key as an int defaulting to -1 and stage as an int defaulting to 0. The processor comment says what those mean: key -1 none, 0..11 minor, 12..23 major, and stage 0 waiting, 1 analysing, 2 no clear key, 3 key known. Anyone reading a RenderResult has to know that convention from a different header. The RenderJob comment for mode also describes the renderer writing the four mode parameters itself, which is true today because Renderer.cpp has a private selectMode that duplicates the editor's effect list logic, including the arithmetic on vocalStyle.

Since dsp/Key.h now holds noKey, KeyStage and toInt, I include it here. key keeps its int type but defaults to noKey, and stage becomes a KeyStage defaulting to KeyStage::waiting. The renderer then has to convert the published atomic int back into KeyStage wherever it fills result.stage and tracks the previous stage. The previous stage becomes a std::optional<KeyStage>, not -1, so "no block yet" stays distinct from every real stage. For mode, the renderer calls the processor's own selectMode instead of keeping a copy, so the job comment should only say the mode is selected as the editor's list selects it. That drops the claim about four parameters, because Master Tolmar writes only "mastering". The rest of the struct keeps its fields and defaults; I only realign the comments.

Callers that compare stage with integers, probably in the command-line tool or tests, still need a look and need converting. A test should render with a beat in a tuned mode and check that stage comes back as a KeyStage with the expected value. It should also check that key is noKey when nothing was heard, and that selecting each Mode through a job produces the same effectiveMode as the editor path.